The URL list code addresses its columns and row states with bare integers. Any int is accepted where a column or a state is meant, so a column can be passed as a state, or a stray literal used, and it still compiles. The run-state code that builds jobs, marks rows started or done, and claims finished files is full of these calls. The transfer result's stopped flag and run-stopped marker are also ints used as yes/no. I want columns, states and these flags to be distinct types so mix-ups fail at compile time, with no change in behaviour.

Today CRunState talks to CUrlList through plain integer constants. BuildJobList clears ColTime, reads ColUrl and ColReferer, and resets each eligible row's state to StateRetry if it was Retry or Failed, otherwise to StateNew, then writes kRowWaiting into ColStatus. ClaimFinishedFile reads ColFile and skips rows whose state is not StateDone. ApplyStarted writes the time and kRowRunning. UpdateRow prepends the finish time to ColTime, copies the status text, and sets StateDone or StateFailed depending on IsSuccess(result.outcome). Nothing stops someone from passing ColStatus to SetState, or a state to Text, because both are ints.

The fix is to make columns and states scoped enumerations on the list side, so that Text, SetText, GetState, SetState and StateMark take their own types. I prefer this over a comment or a naming rule, which the code already relies on and which the compiler does not check. An enum class also stops implicit conversion to int, which is the point. The cost is that every call site must spell UrlColumn::Url, UrlState::Done and so on. I need to update every one in this file, in the URL list tests, the list edit tests and the list file dialog tests, and probably in the list view and save/load code, which I still need to check.

While I am here, the transfer result gets small accessors. UpdateRow will ask result.Succeeded() instead of calling IsSuccess on the outcome field, and will use result.StatusText() instead of reading statusText directly. That keeps the decision about what counts as success in one place, next to the data. In ApplyDone, the stopped check becomes a plain boolean test, and runStopped is set to true rather than 1. I need to check how runStopped is declared. If it is an atomic or shared flag, changing its type must not change how other threads read it.

There are edge cases in the state handling. SetState with an out-of-range value must still fall back to New. The eligibility test pins this by casting 7 to the state type and expecting UrlState::New back, so the setter keeps its range check rather than trusting the enum. StateMark must keep its marks for Retry, Disabled and Done, and return an empty string for New and Failed. Any code that stores states in files, such as the list save format, still writes numbers. The enum values must keep their current order, New, Retry, Failed, Disabled, Done as 0 to 4, or old lists will load with the wrong states. The undo strings in the list edit tests begin with the numeric state, so they will catch a shift in New's value.

The ternary in BuildJobList grows long with the qualified names, so I will wrap it. Its logic stays the same: Retry or Failed becomes Retry, anything else becomes New. The finish-time text still joins the new and old times with " ← ".

For tests, the existing ones carry most of the weight once they are converted. Each test that sets or reads a state or column will now use the typed names. When a test prints a state in a failure message it needs an explicit cast to int, since the enum no longer streams on its own. The save-and-load round trip over both list filters confirms that states still come back the same after saving and loading. I will also run the run-state tests to confirm rows still end Done or Failed with the same counts.